When a version deletion is cut short by a kill or a power cut, hidden folders named ".<name>.deleting-<n>" stay behind under versions/ and, for the legacy layout, next to userdata and work_bins. They waste space and nothing ever cleans them up. Listing the installed versions should quietly remove them. Hidden names that were not made by a deletion should stay.

Today, deleting a version first renames the target to "." + name + ".deleting-" plus a fresh number through RenameToFreshName inside MoveOutOfSight, and then removes it. If the process dies between those two steps, the hidden folder lives on. ListInstalledVersions probably already skips dot-named entries, so the leftover never shows up but also never goes away. I want one function, DeletionNamePrefix, in this header, so the deleter and the cleanup agree on the name form and do not each spell the string out. ListInstalledVersions then sweeps versions/ for any such name. In the base folder it sweeps only the names whose inner part is userdata or work_bins, because other dot folders there belong to something else.

Matching has to be strict. The name must begin with a dot, hold a non-empty name before the last ".deleting-", and end in a number of digits only. So ".deleting-1", ".E.deleting-", ".E.deleting-1a" and "F.deleting-1" all stay, and ".My.Build.deleting-12" counts as a leftover. remove_all must remove a symlinked leftover as a link and never follow it into its target. A test should pin all of this down, including a plain file under a hidden name, a symlink whose target survives, and .staging being kept.